Floating toolbars and panels restored from a saved dock state can land wholly or partly off screen, for example when the monitor layout has changed since the state was saved. Their whole floating frame should end up on the work area so the bar can be seen and grabbed again.

In OZWDockState::PositionBars I rebuild each floating frame from saved state. I compute its rectangle with CalcWindowRect and move it with SetWindowPos to the saved spot. Then I recalc its layout and show it only when its dock bar has visible docked bars. Nothing checks that the saved position still fits the current monitors. The float paths used to clamp the point to keep a margin on screen, and I am dropping that clamp in favour of a frame-level CMiniDockFrameWnd::KeepOnWorkArea. So restored frames need the same call.

I keep the recalc and show conditional on the docked-visible count, as before. I call KeepOnWorkArea between them, after the layout has fixed the frame's real size and before the frame is shown, so it appears in place. I call it even for hidden frames, so they are on screen when shown later. I use DYNAMIC_DOWNCAST because the floating frame may not be a mini frame.

A test should restore a state saved partly or wholly off screen and check the frame lies inside the work area. It should also cover a bar larger than the area, which should be laid out to fit or keep its caption on screen.